When a content file is picked in the file browser, its new record should hold only the default template's values plus what is taken from the file itself. Today, fields left over from a record opened earlier can stay in the editor. The installed empty default template can also trigger an editor-switch question that makes no sense. When a question is asked, it should name the default template and explain the switch. Whichever editor the user keeps should be in front with a cleared record, and the current-file label should show the content file.

Right now passData finds the default template's name and calls openTemplate on its path inside a ReadCheck::Quiet scope. It then takes the editor of activeBinding() and writes in the content-type check box, txtSize, and the title, description and location fields. openTemplate reads the template into the editor of its own binding and may ask to switch editors. Nothing clears the editor first, so any field the template does not set keeps whatever the last opened record held. That is the bug: the content file's record is not the template's and the file's alone. The installed default template holds no values at all, yet if its namespace belongs to the other binding it still triggers a switch question, even though it would give the same empty record in either editor.

I want one helper, recordFromDefaultTemplate, that decides the editor, brings it forward, clears it, and only then reads the template. It first reads the file with readTextFile. For a readable template whose elements hold no text (a new templateHoldsNoValues check next to the other template code), it skips reading and the question, so the active editor just starts empty. Otherwise isScorm2004Document picks the template's binding. If that differs from the active one and loadMetadata parses it, I ask my own question naming the default template, its binding and the editor in use, with the caption "Switch Modes?". A No keeps the current editor and drops the template read, leaving an empty record there. A template of the other binding that cannot be parsed gets no question, because its opening already reports why. Routing everything through openTemplate's own question would not let me clear the editor in between or word the question for the content-file case.

The block in openSelectedFile that hides the other editor, restores a minimised one, shows it, and sets scormVersion and m_lblScormVersion is exactly what I need here. I am moving it into showEditorOf(Binding) and calling it from both places. After showing the kept editor I call clearAll, then openTemplate under ReadCheck::Quiet as before, so anything the template carries besides its values is still only reported when the template is opened directly. The helper returns the editor, and passData fills that one instead of looking up editorWindow(activeBinding()) afterwards. The readcheck include moves with the Quiet scope. passData also sets m_lblCurFile to the content file's name. The header needs forward declarations of MetadataEditor and Binding.

There are some edge cases. An unreadable file (read false) still goes through openTemplate, which reports the problem, but only after clearing, so nothing of the earlier record survives. An unreadable file falls back to the 1.2 binding for the comparison, but because read is false no question is asked.

The test should start in each editor, with and without records of both bindings opened beforehand, and cover several templates: the installed default, a 1.2 template with a keyword answered No and Yes from the 2004 editor, and a broken 2004 template. It should pin the exact question text and caption, that no question appears for the installed template, the binding label afterwards, and that only the template's and file's values remain in the record.